The copy core and the engine helpers keep the application responsive by calling the Qt event loop themselves. They fall back to QCoreApplication::processEvents whenever no callback is set. That ties non-GUI code to QCoreApplication and hides event pumping inside library routines. Two examples are waiting for the engine process and sending mail.

Keeping the caller responsive should be something the caller asks for and supplies. Core and engine code should pump no events on its own, so it can run and be tested without a Qt application. The GUI should keep behaving as it does today.

Right now the copy loop in TDevstowCore calls ProcessEvents at two points: when a file starts, and on each wait tick while the copy thread runs. ProcessEvents runs m_processEvents if it is set. Otherwise it calls QCoreApplication::processEvents whenever an application instance exists. WaitForProcess and TmMailer::Idle have the same kind of hidden fallback. This is why the core needs the QCoreApplication include, and why event pumping happens whether or not the caller wants it.

I want one small idle-callback type, sl::TIdle in common/Idle.h, plus a CallIdle helper that does nothing when the callback is empty. With those, the core stores an m_idle and calls sl::CallIdle(m_idle) at both points, and the ProcessEvents wrapper goes away. SetProcessEvents becomes SetIdle. WaitForProcess and RunEngine take a const TIdle&, and the mailer only calls OnSending.

I choose this over keeping a std::function with a default branch, because any default brings the Qt dependency straight back. Engine.h and TaskFiles move under engine/, so every include of them needs updating. The main form passes sl::EventLoopIdle(); that helper probably wraps the same bounded processEvents call the form passes today, but I still need to check. RunTimer also runs while the core's idle is set, so I should confirm that path reaches the engine wait with the idle.

For edge cases: with an empty idle, cancelling only works if m_cancelRequested is set by something other than the event loop. That matters for any headless caller. The tests should pin down the new contract. WaitForProcess keeps the event loop running only when a processEvents idle is passed. The mailer processes no events on its own when there is no handler. The LangUtils test should stop depending on EngineErrorText.